Copying or moving many files costs more system calls than it needs to. For every file the copy asks the kernel again for a block clone and an in-kernel copy, even between devices that already refused them. It sets permission bits once or twice even on FAT or exFAT, where they never stay. On a FUSE file system, moving by copying reopens each copy by name just to flush it. Each copy should also get the source's permission bits when it is created. What the layer learns about a target folder should be reused, and a moved source should still be removed only once its copy is on disk.

Today `copy_contents` tries `FICLONE` on every file. When that fails it tries `copy_file_range` and falls back to read and write for that one file only, so the next file between the same two devices pays for the same refusals again. The target is made with mode 0600, either by `O_TMPFILE` or by `mkostemp`. `fill` then always calls `fchmod` with the full source mode and, if that fails, again with only the 0777 bits. On FAT or exFAT both calls fail on every file. For moves, `remove_moved_sources` flushes with `syncfs` when `syncfs_reaches_files` says it works. Otherwise, as on FUSE, it calls `flush_one(p.target)` per file, which reaches the copy by name a second time.

I want the layer to learn once and remember. A per-folder `FolderFacts` record holds the device, whether modes stay, and whether the folder is on FUSE. It is keyed by `folder_of(to)` and filled in from the first copy's `fstat`/`fstatfs`. A `CopyWays` record, keyed by the pair of source and target devices, records which kernel copy paths were refused. Until a folder is known I have no target device to key on, so `ways_between` hands out a fresh `untried_` record whose lessons are thrown away. That costs at most one redundant attempt per folder. Only a `copy_file_range` refusal before any bytes were copied marks the in-kernel way off. A failure partway through still goes to `at_target`, as now.

For permissions I create the file with the source's 0777 bits directly. That lets the process umask narrow them, the same way `open` does. I need the umask, and calling `umask` to read it briefly changes process state. So I parse `Umask:` from `/proc/self/status`, and only fall back to setting it and restoring it. I read it once, in a new constructor. `fchmod` is then called only when the folder keeps modes and the wanted bits (setuid and sticky included) differ from what creation gave. `keeps_modes` is learned by comparing the resulting mode with what I expected. `mkostemp` cannot take a mode, so I write a small `create_temporary`. It seeds a 64-bit linear congruential generator with pid and time, builds the prefix plus six characters, opens with `O_EXCL`, and tries up to 100 times, retrying on `EEXIST` only.

For FUSE I keep the written descriptor open in `Placement::open_copy`, but only when a placement is wanted, i.e. for moves. `remove_source` then calls `fsync` on it and checks `close` before touching the source. Placements now own a file descriptor, so `Fd` needs move operations and `Placement` must be moved, not copied. That includes the `placed` lambda and the push into `pending_`. Open descriptors are a limited resource, so I count them in `pending_open_` and flush the batch once `kBatchOpenCopies` is reached, alongside the file and byte limits. In the named path, the kept descriptor stays open across the `rename`. In the unnamed path, the `close` failure that used to unlink the target is now checked later, at flush time, where a failure keeps the source.

The header changes must match. `Copy` gains a `FolderFacts&`, and both copy routines take `Placement&` and `flush_later`. `remove_source` takes a non-const entry so it can close the descriptor.

Tests should check several things. A 0755 source copied under umask 022 keeps 0755, and a 0777 source under the same umask ends up 0777. A setuid source keeps its bit where the file system allows it. A second copy into the same folder makes no `fchmod` call when the modes already match. A move of more than `kBatchOpenCopies` files onto FUSE removes sources in several batches and never runs out of descriptors. A failed `fsync` or close leaves the source in place. Temporary names that collide are retried rather than reported as failures.